While a crawl runs, the resume journal collects each step as a list of separate entries, each holding its own URL and base strings. The writer then encodes that list into a blob once the step is handed over. The journal also keeps a second database connection and writer thread just for its own writes, alongside the collection's. Steps with many queued links therefore cost more allocation and copying than the crawl itself spends on them. The journal should build each step straight in its stored form and write through the collection's existing writer thread, with no behaviour change for resume.

Today ResumeJournal keeps the step under way in m_step as a std::vector of JournalEntry. Each call, whether taken, visited, read, readAgain, depthRefused, fetched, listed or queued, pushes a whole struct with its own copies of url and base. When the step is done, the vector goes to the JournalWriter, which runs encodeEntries on it to get the blob stored for the step. The JournalWriter is made from m_collection->path(), so it opens its own connection on its own thread. A page that queues many links produces many small string allocations, and those are then copied a second time into the blob.

The blob layout is fixed already: a kind byte, then the click number, then the URL and the base, each preceded by its length. So the fix is to write that layout as entries come in. A JournalStep holds the growing byte string and a count of entries. ResumeJournal's m_step becomes one, and note takes the kind, url, click and base as string_views with defaults, passing them straight to add. Each call site gets shorter: visited passes only the kind and the URL, and listed passes 0 and the name. queued calls m_step.add directly. Where the step used to be cleared, it is now reset with m_step = {}. That happens in begin, carryOn, ended and cut. Besides emptying the bytes, the reset puts the entry count back to zero.

I considered keeping the vector and only encoding it sooner. That still costs an allocation per entry for nothing. I also considered letting JournalWriter keep its own connection. The collection already has a writer thread, and a second connection to the same file risks busy waits. The journal's header also tells readers the writes go on "the collection's writer thread". So JournalWriter is constructed from m_collection->writer(), and CrawlJournal gains attach, which borrows that thread's connection and does not close it in detach.

There are edge cases to watch. Entries with no URL or no base must still write a length of zero, which add does. empty() is based on the entry count, not on whether the byte string is empty, so a step whose entries are all empty strings still counts as non-empty. Reopening or detaching must finalize the kept statements and clear m_kept, and it must not close a borrowed database. I also need to check that stepDone and the writer now take a JournalStep, and that the JournalStep constructor from a vector of JournalEntry covers any callers that still build lists.

Tests should check several things. A step built with add must give the same bytes as the vector constructor for the same entries. Reading a run back must return every entry in order, including Listed with its base and Queued with click and base. After cut or ended, the next step must start empty. Finally, the journal must still write and delete runs when it works through the collection's writer rather than its own file handle.